The main window still misbehaves in several cases where the database server drops out or the cloud starts or stops the system while a dialog is open. A login the server cannot check logs out the current operator. A login name longer than its 40-character column can match a shorter account. A failed "Nowa baza" can leave tables dropped. The cloud can start the system during the new-database question or during a restore. I want each of these to leave the operator, the system state and the database as they were, and I want tests that keep it that way.

`WymagajUprawnien` clears `IdAdministratora` before it opens the login dialog and restores it only when that dialog returns normally. If the server cannot answer the account lookup, the exception skips the restore, and the porter who was logged in is now nobody. I'll catch the exception, put back both the id and the role, and rethrow it. Rethrowing keeps the caller's own error handling as it is. The test makes the server unreachable and asks for a close. It expects one login window, an unchanged id 7, the porter role and "Wyloguj" still on the menu.

In `ZalogujWyloguj`, `tabela.locate("Nazwa", …)` trims what it searches for to the column's 40 characters. A 41-character name whose first 40 characters are an existing account's name therefore finds that account. I'll also compare the stored name with the typed name, which is simpler than changing how `locate` behaves. The table-driven test should cover a name longer than the column, a trailing NUL and a trailing blank, which are all refused. It should also cover the exact 40-character name and a short name, which both log in. A related case is the default "tusko" account. When the server refuses its insert, nothing half-added may remain, and the next login must add it once. A CHECK constraint forces the refusal, and a row count of one confirms the retry.

"Nowa baza" is the largest problem. `ZbudujSchemat` opens a transaction but drops the tables outside it. It also commits before the default administrator and event groups are added. A failure partway through leaves an empty or partial database. I'll move the drops inside the transaction, commit only after the default rows, and roll back on any failure. The rollback must tolerate a lost session. I'll test two failures. One is a view named like the last schema table, which blocks its creation. The other is the server going away. In both cases the operator sees "Tworzenie nowej bazy danych nie powiodło się.", the marker table keeps its row, and the schema version remains current once the connection is open again.

Modal boxes run the event loop, and the cloud's start and stop arrive through that loop. `MenuBazaNowaClick` checks `MozgIsRunning` only before its question, so a start during the question would lead to tables being dropped under a running system. I'll repeat the check after the Yes. The restore windows also run the loop while their tool replaces tables, so a start request must be refused for as long as a restore window is open. The remote restore path needs the same refusal around its update steps. A stop that arrives during the stop question must not be performed or logged a second time. That probably needs a state check after the box as well.

Tests for these need a dialog answerer that runs a callback when a given question appears. They also need a relay that can refuse or forward traffic to the real server. The round-trip test alternates between the two. A start it cannot serve leaves the system stopped. A stop while the server is refused still goes through. After the server comes back, there is one event 27 and one event 28 per round. A version check on the first connection that meets a missing server must still leave `TimerMozg` running. That is probably a separate change to the connect timer's path.

The backup-window closer lambda is written out inside the cloud-link test. I'll move it into a fixture helper so the restore test and the cloud-link test share it.